Several test files each spell out the same check by hand: every wanted word is in the answer and no unwanted word is. The copies differ in their failure messages. Some omit the list or the failing word, which makes failures harder to read. The check and its message should be shared and consistent across the tests.

In answersHoldTheWordsTheTextsMean I fetch the words for the keyword (up to 20), then loop over wanted and unwanted with QVERIFY2. Each message names the word and the joined list. The associations test has its own copy, and one of its unwanted checks prints only the word. Another test file keeps a file-local checkListed that takes initializer lists of const char*. I want one helper in the ServiceFixture header. It should take a QStringList answer, a QStringList wanted and an optional unwanted list, and its message should give the word plus the comma-joined answer.

It needs QTest in that header. QVERIFY2 returns from the helper on failure, not from the test. QTest still records the failure, but the calling test keeps running. All but everyMeaningIsAnswered end right after the check, so that is fine for them. The order-comparison test drops its own file's helper and calls the shared one through a using-declaration. The const char* call sites convert to QString through the braced QStringList. The existing data rows should still pass with the same results.